A control's tooltip text comes from a page or a caller and can be rich text. When Qt's own tooltip shows it, Qt loads whatever that HTML names: files, images (a FIFO or a huge image, or a huge data URL), style sheets. The tooltip should still show the text's markup but read nothing it names, while the widget's tooltip property keeps the text exactly as the page gave it.

Today our text document reads images and style sheets through a bounded loader, so a QTextEdit never reads on its own. QToolTip, though, builds its own document and loads whatever the HTML names, and we cannot route that through our loader. So before Qt shows the text I strip every reference it would follow. Those are the src, href and background attributes (quoted either way or unquoted), url() in styles, and @import. Plain text, as decided by Qt::mightBeRichText, comes back unchanged. Emptying the attribute values keeps the markup intact, and replacing url(...) with "none" keeps the CSS valid. The regexes are case-insensitive and static.

The tooltip event has to reach VYRQControl, so VYRQContainer and VYRQStackContainer should call VYRQControl::event rather than QWidget::event. VYRQControl::event probably needs a look to confirm it swaps the text at show time and leaves toolTip() untouched. The test sends a QHelpEvent for FIFO, huge image and huge data URL cases. It checks that the shown tooltip text does not contain the source, that toolTip() still equals the original HTML, and that memory stays bounded with no warning.